When a chart is fed from a data file and exported as a mesh, the OBJ does not carry the data's own numbers. Every value passes through the chart's single-precision box, so it comes back only close to what the file said. Holes in the data, such as nan or an empty CSV field, are still written out as vertices. Anyone who loads the mesh to measure or compare it gets numbers that no longer match their source. The export should write data values exactly as given, to the last digit, and should leave holes out. Script slots should stay as they are.

Today the mesh writer reads each slot's geometry and its box mapping, and turns every vertex back into script coordinates by undoing the mapping. That path is fine for a script, whose vertices are computed in single precision anyway. For a data slot it is lossy: the host's doubles go into the box as floats and come back rounded. The test shows this. It only checks each coordinate to within 1e-5, and its comment admits the box keeps single precision. The test also counts every matrix cell as a vertex, so the matrix case gives 9 vertices even with a nan in it, and the CSV gives 6 even with an empty field.

The fix I want is to read the slot's original data from the native layer and use it directly, rather than trying to recover precision from the box. The companion native API returns the host's doubles for a data slot. It reports a shape of none for a script slot, so the exporter can pick per slot between the exact data and the mapping-undone box. For a grid, x and y may be null, meaning plain indices. Numbers should then be printed with the fewest digits, from 15 to 17, that read back as the same double. Script values stay at nine significant digits.

Holes need care. Data vertices should not appear at all where the value is missing. That means the writer has to keep vertex numbering and face references consistent once those points are skipped. Faces touching a hole have to be dropped, and I still need to check that in the face-writing code.

In the test I'll make the data harder to get right by accident. The first matrix value becomes 0.1, which is not exact in float, and one value becomes 1e-300, which underflows a float. The expected vertex counts become 8 for the matrix and 5 for the CSV. The check moves from EXPECT_NEAR to EXPECT_EQ, so the first vertex has to be the data's own value, to the digit.